The fuzz harnesses that drive the archive extractors have no check that extraction stays inside its destination. A crafted entry name could write above the target folder, or an extraction could create a symbolic link, and the fuzzer would never notice. The harnesses need a shared way to catch both.

Right now the harness support header gives the harnesses a scratch folder, a sandboxed home, and in-memory files. It gives them no shared extraction destination and no check afterwards. I want one helper type that places the target three levels below the scratch folder, at a/b/out. That way a name like "../" or "../../x" still lands inside the scratch folder, where a recursive walk can see it. Pointing the target at the scratch folder itself would let escapes leave the area the walk covers. So the scratch folder must hold nothing else besides the target.

The check walks the scratch folder. The folders a and a/b count as "on the way" and are allowed. Anything else outside the target aborts, and so does any symlink inside it. Prefix matching has to require a '/' boundary, so that a sibling like "outx" is not taken for "out". The type also needs an Empty() that resets the folder between runs. A test should pin down that ../x and a symlink entry both abort. Each extractor harness then has to switch to the helper, which still needs a look.